The start-up splash has no test of its own. The in-process frame tests always build the program without a splash, so nothing checks that the splash closes on its own timer but ignores other timers. Nothing checks that a tap or key that closes it is kept from the windows below: a tap on the splash must not select a thumbnail, and an arrow key must not move the current picture. I want in-process tests that pin this down while nothing but the test lets time pass. The existing small frame tests should also share fewer program start-ups.

Right now the frame fixture, FrameLayoutTest, creates a scratch registry in SetUp and builds a CLumoApp with the script set to "-", which means there is never a splash. It then runs InitInstance and processes events. Each narrow check has its own TEST_F and so its own program start-up: layout heights, the effect gap, toggling full screen twice, the menu label lookup. The application and registry helpers come from in_process.h. The device root is never set, and no pictures exist, so the thumbnail strip is empty.

For the splash I need a strip with something in it. Otherwise a tap that leaks through to the strip would have nothing to select. I'll give the fixture a Start(bool splash) that SetUp calls with false. Start resets any earlier app, writes two small BMPs into a pics folder, and points DevicePath at the temporary directory. When asked for a splash, it sets options.splash and hands the pics folder as rawPath, so the catalog opens on the first of two pictures. TearDown clears the device root again so later tests do not inherit it. A subclass calls Start(true) and finds the CSplashWnd among the screen's children. It holds the splash in a QPointer, because the splash deletes itself when it closes and a plain pointer would dangle.

Why test this in-process rather than through a scripted run of the program? Out of process, the real clock runs while the script works, so the splash could close on its timer before any tap arrives. The test would then pass for the wrong reason. In-process, the splash stays up until the test waits. The timer test can call OnTimer with an id other than TimerId() and expect false with the splash still visible. After that it waits up to 5000 ms for the pointer to go null.

There are edge cases to handle. The tap must land on a thumbnail that is covered by the splash, so I work out the middle of the strip's second cell using CellLeft(1) and kCellWidth, and map it to screen pixels. I assert that the splash's geometry contains that point before tapping. After the tap the splash is hidden, the current index is still 0 and the strip's m_selected is still 0. A second tap at the same point must then select index 1, which proves the first tap was swallowed and not simply lost. For keys, the screen must be the active window and the view must have focus, because the view passes arrows on to the strip. The first Right closes the splash and leaves the index at 0; the second Right moves it to 1. Tap and KeyPress go through the automation Input helpers so they take the same path as real pen and key input. I still need to check that WidgetAt, PenDown, PenUp and KeyPress behave the way I expect offscreen.

Other pieces have to fit. The shared helper header probably has to carry EnsureApplication, UseScratchRegistry, LeaveScratchRegistry and WriteBmp so that this file can drop in_process.h. The other test files then use lumo_run.h as well. I also need to check that OnTimer returns a bool and that TimerId, CellLeft, kCellWidth and the strip's selected field can be reached from a test.

While I'm here, I'll fold the small frame tests into their neighbours to cut start-ups. The effect-gap check joins the mode heights. Toggling twice becomes a loop of off, on and off after the options table. The menu label lookup joins the arrow-key test. The disabled-icon check already sits in the tool-button test, which only takes a new name. Dropping the null checks on the canvas and the icon is fine, because the mode test uses the canvas and the tool-button test checks the image for null.